When the app quits during a bin emptying, the time it waits for the removal to stop is a fixed limit inside the report model. The quit should choose that wait itself, so it can fit the emptying's stop into its overall quit budget alongside the saves and the final refresh.

Today the interface's settleForQuit() takes nothing. ReportModel's override tells the running removal to stop and then waits on waitEnded with its own class constant, quitStopLimit. Only the model knows that number. The quit path also handles other steps that need a deadline: finishForQuit on sources now gets an `until` on the steady clock, and saves are hurried while quitting. Because of that, a hidden fixed wait inside the model cannot be coordinated with them. I pass the limit in as a std::chrono::milliseconds stopLimit, drop the constant, and note in the interface comment that the emptying is waited for `stopLimit` at most. I keep the default implementation a no-op, so other phases still do nothing.

The caller in the app's quit code probably has to compute and pass the value; that still needs a look. The existing tests just pass 3s. They should still pin down what they already check: after settling, the phase is finished with only what the disk lost counted, and nothing more is removed afterwards.